After a run, each bank's report prints loan cohort figures and the first CD maturity slots without any quarter labels beside them. The cohorts should be labelled with the quarter each was made in, and the CDs with the quarter they mature in. Without these, readers cannot tell which quarter a figure belongs to.

Today the commercial loan simulation shifts three cohorts back each quarter, and the CD ladder ages its slots so that the CDs maturing this quarter drop out when they are overwritten. Nothing records the quarter of origin for the cohorts or the maturity quarter for the first ladder slots. The report therefore has no labels to print. I plan to carry the labels in the same output items the simulation already ages. In SimulateCommercialLoans I shift the three cohort labels back by one slot, starting from the last, so none is overwritten before it is copied. The newest slot takes the previous quarter's label. In SimulateCertificatesOfDeposit I set item 783 to gs.gcyclelabel(gs.gcurrentcycle + 1), because the first slots mature next quarter. The report code probably still needs a look so it prints these items.

The test should run two banks to quarter 3.3, which is Run(11). It should check that the three cohort labels read 3.2, 3.1 and 2.4 and that item 783 reads 3.4 for each bank. This checks both the order of the shift and the quarter arithmetic, including the step back across a year boundary from 3.1 to 2.4.